When a plug-in hands back its own pixel buffer, the viewer trusts the stride and height without knowing how many bytes the buffer holds. A short buffer makes the copy read past its end and can crash the viewer. The viewer should refuse such a picture as invalid. Existing version 1 plug-ins must keep working.

Today PictureFromBuffer checks the format, the size, that data is not null and that stride covers a row. Nothing says how long data actually is, so rows that run past the plug-in's allocation get copied anyway, and that can fault. I'm bumping the contract to version 2 and adding a byte length to OrvPixelBuffer. PictureFromBuffer then refuses, with error 481 "Invalid picture", any buffer whose rows reach past that length. Taking the stride and height alone is not enough, because a plug-in can lie about them.

Version 1 plug-ins have no length field, so I'll pass the object's abiVersion into PictureFromBuffer. It defaults to the current version, so existing callers don't change. Version 1 buffers get copied with a read that fails instead of faulting, and a failed read also gives 481. PluginObject::Create must retry with version 1 when a plug-in answers NULL to 2, and must accept either version. Show passes m_object->abiVersion. Tests should check that a short version 2 buffer gives 481, that an exact fit is copied, and that an unreadable version 1 buffer gives 481 without a crash.